The reliability harness cannot report what happens when the desktop program runs alongside a HotSync. It has no count for trials whose two sides never agree after further HotSyncs. It also does not count runs or saves that were refused because the other program held the files, or trials whose second program overlapped the HotSync. These concurrency results should be tallied and printed per group.

Today Counts tallies damage such as lost and duplicated memos and trials that did not converge. Tally adds fault and kill figures and leftover temporary files. All of that assumes one program working at a time and faults being injected. A group that runs a second program during the HotSync has no faults to report. What it needs is whether the two sides still hold different memos after two more HotSyncs, how often a run, save or command was refused because the other program had the files, and how often the second program really started while the HotSync was running. Without that last count, a clean result could just mean the programs never overlapped.

I put neverAgreed in Counts rather than Tally, because it is a kind of damage. That way Add and Total have to include it, so it counts toward failure, and PrintCounts should show it when it is nonzero. Refused and overlapped are context, not damage, so they go in Tally next to a concurrent flag. The flag lets the summary print a separate line for these groups, without the misleading "faults survived 0 of 0". Trial and TrialPool need to carry these counts through. The grand total also has to include concurrent groups, so the summing should move ahead of the branch. A test should check that a trial with neverAgreed set counts as failed.